The degree of shear connection eta for the plastic route is computed at one section only. That section is where the largest sagging moment of the main span falls, taken over all active ULS combinations and patterns. But a combination or pattern whose moment peaks elsewhere can leave fewer connectors between the support and its peak, so eta there is lower and the check is unconservative. The check needs to count the connectors up to every such peak and let the smallest eta govern. Without a cantilever, only the pattern the analysis actually loads should count.

Today AbscisseSectionDeterminante returns a single abscissa. momentMaximal loops over the four ULS combinations, skips the inactive ones and runs the three patterns. It keeps the first result point in the main span, between Portees[0] and Portees[0] + Portees[1], with the largest positive moment. sommetMoment then refines that point to the real peak inside a neighbouring element, using the shear sign change. DegreConnexion counts connectors up to that one section. The trouble is that the connection degree depends on where the peak stands as well as on how large it is. A smaller moment whose peak stands nearer a support may have fewer connectors behind it and so give the governing eta. Picking the global maximum can hide that case.

I will keep the peak search as it is and move the loops out of momentMaximal. It becomes a search under one combination and one pattern, and a new SectionsMomentMaximal returns a vector of sections. It holds one section per active combination and per loaded pattern, in that order, and drops a section that matches one already found. DegreConnexion then evaluates eta at each section and keeps the smallest. I prefer this to taking the maximum moment and adding a second "worst location". That second location would still miss combinations. Per-combination peaks are what the concavity argument in sommetMoment already supports.

There are edge cases. When nothing sags, the vector holds only the mid-span. Ties within one pattern keep the first point. Without a cantilever only the first pattern is searched, because the others carry no variable load and would add false peaks. The cantilever points stay excluded and the right support stays included. I still need to check where the loaded patterns are decided. The header comment and the tests move to the new name. The tests should pin down that each pattern gets its own peak, that a section found again appears once, and that inactive combinations are skipped. They should also cover the single-pattern case without a cantilever.